The dependency scan entry points hand user-facing messages back through an out-parameter that callers must create and pass in, even when they don't care. The compiler scan does this, and so does the top-level dispatcher. Tests have to build throwaway message lists just to reset state. We want each scan to return its status together with whatever the user should be told, so callers get both as one value. Reset and no-scan paths should stay message-free. The status meaning (0 success with a list block set, 1 failure) must not change.

Right now ScanCompiler takes a UserMessages& and returns an int. The only place it writes a message is the time-out case. When RunProcess reports timedOut, it pushes "Error during process execution -- time-out interval elapsed" and returns 1. Every other exit returns a bare status. That can be 0 on reset, 1 on invalid input, on a missing driver family, or when the process failed to start or overflowed its output. Otherwise it is whatever HandOutItems gives back. GetFileDependencies just threads the same reference through. So callers, and the reset path in the tests, have to allocate a list they then ignore.

The header now declares a ScanOutcome holding a status, which defaults to 1, and a messages list. GetFileDependencies and ScanLinker return it. So ScanCompiler should return it too, and the dispatcher can pass it straight up. I could keep the reference and wrap at the dispatcher. But that leaves two conventions side by side, and the linker has already moved to returned messages. Returning the outcome directly keeps the data flow one-directional. Every return site becomes a braced pair with an empty list. The only non-empty one is the time-out branch, which now carries the ErrorText inside the returned value. The final return wraps the HandOutItems result from ParseDriverOutput the same way. I'm not relying on the struct's status default of 1 anywhere. Each return states its status explicitly, so the existing codes stay visible at every site.

Edge cases to keep: reset still clears compilerScanned and returns 0 with no messages. The early returns for "Preprocess Assembly file", header-extension C sources, already-scanned paths and empty paths still hand out an empty list. A missing file still hands out the "ERROR|File not found:" item inside the result block rather than as a message. An overflowing or unstarted run still yields 1 with no message. Only a time-out produces one.

Other changes: the dispatcher wraps ScanAssembler and ScanGenerator results, which stay int, with empty messages. Whoever calls GetFileDependencies needs a look so it consumes outcome.messages. The compiler test fixture should read outcome.status and append outcome.messages to its own list, and its Reset can drop the throwaway list. Tests should pin that a timed-out driver yields status 1 with exactly the time-out message. They should also pin that normal scans and reset produce empty message lists.